Saving an edit to a damaged DXF file can wreck the saved file. When a section, table or block has lost its end marker (no ENDSEC, ENDTAB or ENDBLK), the map of the file's structure leaves that piece unbounded or zero-length. Deleting or recolouring something near it can then drop or duplicate large parts of the file. Fuzzing found one case: deleting the last entity of an unterminated ENTITIES section removed the rest of the file. An unterminated structure should end where the next one begins, or where the file ends, so the saved file still imports as the drawing that was saved.

The Mapper walks the group list and records sections, tables, blocks and table entries. Each record has a begin and an end index. It pushes a section with end 0 and only fills in the end when it meets ENDSEC, and even then only if the last section's end is still 0. After the loop it patches the last section the same way. A section that runs straight into the next SECTION keeps end 0, because the new one has already been pushed by the time anything is closed. Blocks are pushed with end 0 too and only get an end through the ENDBLK path (closingBlock_ plus CloseOpen). A table opened by TABLE starts with end equal to begin and is only extended by ENDTAB, so a TABLE without ENDTAB followed by another TABLE keeps a zero-length span. EOF is not treated specially at all.

Anything downstream that copies or rewrites the source by these spans will then cut at index 0 or at begin. It may also treat the piece as running to the end of the file. That fits the fuzzing report. The same kind of fault in the reader's entity tracking, where the last entity in ENTITIES was closed only by ENDSEC or EOF, let the last entity swallow everything after it. That part is in the reader and has to change alongside this.

My rule is that damaged structure ends where the next structure of the same or an enclosing kind begins, or where the file ends. I'll track openness with explicit flags: the existing inTable_ plus new inSection_ and inBlock_. I won't keep inferring it from "end == 0", because an end of 0 can't be told apart from a real position and it only ever worked for the last element. Small helpers EndTable, EndBlock and EndSection set the end to the given index when something is open and then clear the flag. EndSection also closes any open table and block and clears section_. SECTION, ENDSEC and EOF all go through EndSection. sawEnd_ is set only for ENDSEC, as before. A new TABLE first ends any open table, and a new BLOCK first ends any open block. Sections and blocks now start with end equal to begin rather than 0, so an unclosed one that somehow escapes is empty, not wild.

The ENDBLK behaviour for a well-formed block should stay the same. The block still stays open through the ENDBLK up to the next group 0 via closingBlock_. So on ENDBLK I clear inBlock_ without setting the end, and leave the end to CloseOpen. I'll also require inBlock_ rather than just a non-empty block list, so that a stray second ENDBLK doesn't reopen closing on a block that is already done. The comment on CloseOpen should say that only a block after its ENDBLK is extended this way.

Other pieces have to cope with a block that was cut short. The BYBLOCK copy of such a block needs an ENDBLK appended or it will run into the next one. The group editor should clamp its range so that a begin past the end, or an end past the list, can't over-read.

The test should build a file with a BLOCKS section holding a block with no ENDBLK and no ENDSEC, an ENTITIES section with no ENDSEC, and a TABLES section whose LAYER table has no ENDTAB. It should import it, delete the last line, recolour the reference to the open block, add a line, and save. Then it should check the kept/deleted/changed/added counts, that TABLES survives, that the file still ends with EOF, and that re-importing gives the same drawing.